The game draws its randomness from the C library's rand, so a replay's random sequence depends on the standard library it runs on and may not reproduce elsewhere. Randomness should come from the game's own generator, and replays recorded with it should carry a new format version that this build reads.

Today the replay reader accepts format versions 1 to 5. Anything else is refused with one line, such as "replay r.replay has format version 6; this build reads versions 1 to 5". Game code and tests seed and draw through std::srand and std::rand, so the recorded seed only fixes the sequence for one library implementation. I am moving the spawner, round opening and other draw sites onto a generator the project owns. The tests then seed and draw through the same calls, so their expected draws still match what the game consumes. Replays recorded this way no longer match the old draw sequence, so I am raising the current format version to 6 instead of reusing 5.

In this test, the "newer" case has to move up to 7, because 6 is now a version the build accepts. The 0 and 65535 cases stay refused, and all three messages now end in "versions 1 to 6". Keeping both ends of the range tested keeps the bounds honest. I still need to check how older recordings are replayed once std::rand no longer drives the game, and whether the reader needs to treat versions below 6 differently.